The report and export functions ("Imprimir Dados", the PDF save, spreadsheet and text exports) accept only the presentation layer's ResultView. This ties printing and exporting to one concrete grid class. It should be possible to print or export any Qt item model showing the rows under the grid's filter, and to test them that way.

In this header, nothingToPrint and saveReportPdf take a presentation::ResultView. The Reports implementation only calls rowCount() on it. The sibling printing and export code goes through ResultView::resultSet() and mapToSource to read loaded values, so every caller has to hold that concrete proxy. I am switching the parameter to const QAbstractItemModel&. A forward declaration in the header is enough, and the implementation includes QAbstractItemModel instead of ResultView.h. Keeping ResultView and merely loosening the implementation would leave the coupling in place, so the signature itself has to change.

printReport, exportSpreadsheet, textTable, workbook and ReportRow have to follow the same path. They read titles, kinds and loaded values from the model itself instead of from the source result set. Callers that pass a ResultView should still compile, probably because it is a model subclass, but that needs a look. A test should pin down that an empty model makes nothingToPrint return true and saveReportPdf return nothing, while a model with rows returns false.